A long image or level table from one file gives no sign of how far it has got. It only shows that something is running until the file is finished. A run over one big recording can look hung. We want each file's progress reported as its columns are worked through, so a user can see the run moving and estimate how long is left.

Right now `processFile` takes the options, the run settings, the file, memoryBytes, optional notes and `twoCores`. It has no way to report progress. Underneath, `writeImage` calls `analyseWholeFile` with an empty column sink and `writeLevels` calls it with only its own sink, so nothing outside ever learns which column has been done. The meter table writer has the same gap for its frames. I'll give `processFile` a trailing `const FileProgress& progress = {}` parameter. The default keeps existing callers compiling unchanged. The progress goes to the image and level writers, which wrap their sink so each finished column x reports x + 1 out of `plan.params.columns`. `writeMeterTable` gets the same parameter, reported against frames. The header comment on `planFileJob` also needs to say that the share's `progress` is told how far the columns are.

The edge cases are an empty progress and a column count of zero or less. In both, the wrapper should hand back the sink untouched, so there is no divide by zero and no cost. With `twoCores`, columns may finish out of order, so how `ProgressSteps` copes with that still needs a look. A test should check that progress ends at the full column count and only ever moves forward.